Today the only way to decide that back-face culling leaves a mesh range looking the same is to detect two-sided surfaces. Closed surfaces, which enclose a volume and all face one way, cannot be culled safely yet. I want a check that recognises them.

The header declares one check, everyTriangleHasReversedTwin. It accepts a range only when each triangle has a twin with the same corners in the opposite order and the opposite normals. A closed, consistently wound surface like a cube fails that test. Yet back faces of a closed surface are always hidden behind front faces, so culling is just as harmless there. I'm adding a second declaration, everyEdgeHasReversedTwin, beside the first. It requires every edge to be matched one to one by an edge running the other way. Corners are compared by position only, because the faces of a closed mesh often differ in normals or texture coordinates where they meet. It refuses the same bad ranges as the first check. A two-sided card also passes, which is fine.

Tests should cover a whole cube, a cube with a seam of other normals and uvs at one corner, a missing triangle, one flipped triangle, a one-sided card and a triangle listed twice. Matching must be one to one, and the repeated triangle fails, since none of its edges runs the other way. They should also cover ranges that are not whole triangles or that run past the index list.